The fault simulator's checks are too lenient in two places. They treat any continuous noise around a status reply as harmless, even noise that runs past the whole reply's time bound. They also cannot tell when a capacity or directory reply lost bytes. So the checks never catch a program that waits noise out forever, or one that presents a cut-short listing as the whole drive.

Today arrivesWhole returns true for ContinuousNoise whatever its duration. The only noise drawFault produces is the kind that never leaves a gap as long as the limit and lasts up to twice the limit in all, so that was fine. I want a new draw that runs noise past reply::kStatusOverallMs, so the program has to abandon the reply rather than wait it out. Once that exists, arrivesWhole has to compare the noise's duration plus a margin against the bound. For a status reply the bound is kStatusOverallMs. For an unlimited wait it is kUnlimitedWaitCapMs. The margin leaves room for the drains before the reply's own bytes.

Separately, I'll declare losesData(fault, limitMs, length) here. It says whether a data reply of that many bytes is damaged, and the cases are these: Silence and CloseLine always lose data; Truncated does when the cut comes before `length`; Delay does at or past the limit; RWithoutCr, DoubleR and ErrorCode do when the status reply they put in its place is shorter than `length`. The wire port then tracks whether "?R" or "?D" was cut. The list checker can then require the summary to end with "(listing incomplete)" and the listing not to be marked complete. Tests should pin down the duration boundary and each length comparison.